The About box keeps its bold title font in a file-level global, on the assumption that only one About box is open at a time. It frees that font in the window's WM_NCDESTROY handler. The other dialogs are moving away from this pattern, so the About box is now the odd one out. The title font should belong to the single call that shows the box, and be freed when that call returns. ShowAboutDialog should take only the owner window and find the resources itself, the way ShowNotesDialog does. The box should look and behave as it does today.

Today AboutDialogProc calls FitTitleLine on WM_INITDIALOG. FitTitleLine creates a bold Arial font at kTitlePoints into the global TitleFont. It sets that font on IDC_ABOUT_TITLE, measures the title text and resizes the control to fit. If creating the font fails, it returns early and the template font and layout stay as they are. The global is reset on WM_NCDESTROY, which runs after the title control has gone. That ordering works, but it relies on a shared global and a window message for something that belongs to one modal call. A second About box, or any re-entry, would overwrite the font while the first box's control still uses it.

DialogBoxParamW is modal and destroys the dialog before it returns. So a UniqueFont local to ShowAboutDialog outlives the title control with no cleanup message at all. I pass its address through lParam, and WM_INITDIALOG hands the reference to FitTitleLine, which assigns into it. The Notes dialog is getting the same treatment, with a caller-owned struct, and it no longer stashes the font in DWLP_USER. I could have copied the old Notes approach and released the font into window data. That would still need a WM_NCDESTROY handler and a raw handle cast back into an owner. The stack local is simpler and makes the lifetime clear, so the WM_NCDESTROY case goes away completely.

The edge cases are small. If CreatePointFont fails, titleFont stays empty and the early return still leaves the template font in place, which is the same as now. If DialogBoxParamW fails before WM_INITDIALOG, the local is simply never filled. The pointer in lParam is only dereferenced during WM_INITDIALOG, while the caller's frame is certainly alive.

While I am here, I am replacing the hand-written IDOK/IDCANCEL handling with the shared OK/Cancel ending in the dialog support code. The Notes and Version dialogs use the same helper. I need to make sure that helper ends the dialog with LOWORD(wParam) and returns TRUE for those two ids, and returns FALSE for every other command, so the behaviour stays exactly as it is. Dropping the HINSTANCE parameter means every caller of ShowAboutDialog has to change, and the declaration in its header has to change too. The module handle now comes from GetModuleHandleW(nullptr), as in ShowNotesDialog. I still need to check that the instance callers pass today is the executable's own handle, so IDD_ABOUT still loads from the same place.

A test should open the About box, check that the title control reports the bold font while the box is open, and check that the control is sized to the text. After closing with OK and again with Cancel, it should check that the GDI object count returns to its value before the box opened. Opening the box twice in a row should also work, with each call creating and freeing its own font.